Across the code, localized strings are fetched by bare numbers, for example ResourceString(3000), ResourceString(10) and setSpokenName(3030). A reader cannot tell which text a number stands for without opening the string table, and a mistyped number silently shows the wrong text. Every string lookup should name what it fetches, so the code reads clearly and mistakes stand out. The displayed text must not change.

In the main form, createControls gives the two status labels spoken names by raw id, 3030 and 3040. A comment is the only hint that these mean "Time" and "Moves". applyAppearance passes 3000 for the board-keys tooltip and accessible description, and 10 for the window title that comes before the version text. The same pattern runs through the photo picker, the best-results dialog, the error report, the platform check, the exit question and namedValue. I'll add one shared header that maps each id to a descriptive name, such as TimeName, MovesName, BoardKeys and ProgramTitle. Each file that looks up strings will include that header.

The names have to stay plain integers. ResourceString and setSpokenName take an int, and the headings array in the best-results dialog is declared int, so a scoped enum class would force casts everywhere. Each name must keep exactly its old value, or the screen would quietly show other text. A test should check that each constant equals its former number, or at least that ResourceString returns the same text for both. Any remaining numeric call sites probably still need a search across the project so none are missed.